The parse branch of the benchmark driver's main loop has long lines that do not match the project's formatting style. The ternary choosing between the two parse calls and the size check on the definitions should be rewrapped to fit, with behaviour unchanged, so the formatter check passes cleanly.

In the loop over `count`, when `op` is "parse" or "parse_floor", the code fills an `AlertDefinitions` target. The ternary on `op` picks between `vantrel_bench_parse_once(&text, &target)` and `vantrel_bench_parse_floor_once(&tape, &target)`. Then, if `ok` is false or the definitions count differs from `source`, the program returns 1. The first line of the ternary and the `if` with its inline `return 1` are probably over the column limit the formatter enforces, so this is purely a layout problem.

I break the ternary after `op == "parse"` so that each branch sits on its own line with the `?` and `:` aligned. I also move `return 1` onto the line below the condition. I am not adding braces or restructuring the branch, because the goal is to match the formatter's output exactly. The operands, the comparison and the early return all stay the same, so nothing new needs a test. Running the formatter check is enough, and the existing benchmark runs should still report the same results.